The engine keeps its progress lock and wake-up signal as process-wide globals. Every FileTask also carries its own copies of run-wide pointers: the progress window, key material, job settings, host and file count. Because of this, two runs cannot be fully independent. Run-wide state also has to be re-copied into the task for every file, and tests or fuzzers have to wire each task by hand. I want everything a run's files share to live in one per-run object that each task refers to. Each run should get its own lock and signal, and header, body and encrypt code should read key material and settings through that object. Behaviour should not change.

Today FileTask holds raw pointers named keyMaterial, jobSettings, host and progressWindow, plus a fileCount. Every access to the done, cancel, percent and result fields while a worker runs is guarded by the global EngineLock, and workers wake the waiting thread through the global EngineSignal. In this file, cryptField, headerFlags, encodeHeader, readHeaderFields and DecryptBody all dereference task.keyMaterial or task.jobSettings directly. resetTask in the loop re-assigns all of these pointers for every file, even though they never change within a run.

The root problem is that per-run data sits in two wrong places. Some of it lives on the per-file record and some in globals. A shared mutex means that two concurrent runs contend on, and signal, each other's waits. The fix is a RunContext that holds the lock, the condition variable and the shared pointers. FileTask then holds a reference to it, and its constructor takes the context. Making it a reference rather than a pointer means a task can never exist without a run, so the nullptr defaults go away.

In this file the work is mechanical: each task.keyMaterial becomes task.run.keyMaterial, and each task.jobSettings becomes task.run.jobSettings. That includes the userKey and saveKeyId bit tests in headerFlags and the method read in DecryptBody. The logic of the flags, of the offset checks and of the trailer handling stays the same. Elsewhere, FileLoop fills its context once in its constructor, setting the window, keys, job, host and count(). resetTask shrinks to path, op and the progress fields, and it now also clears result. WorkerMain, waitForWorker and stopWorker lock task.run.EngineLock and use task.run.signal. While I'm in WorkerMain, I can fold its two back-to-back lock sections that clear done and result into one. EncryptOneFile and the Decryption constructor take the run's lock to copy the path. Decryption reads t_.run.host. The fuzz harness builds a RunContext and passes it to FileTask. I still need to grep for any remaining EngineLock, EngineSignal, fileCount or progressWindow uses, for example in TaskProgress, setPercent, cancelRequested and ChooseOutputPath.

There are edge cases. The context has to outlive every worker thread. FileLoop owns the context and joins the worker in stopWorker, which probably covers that, but I should confirm that no worker is detached. The wait predicate must still be checked under the same mutex that the notifier takes. Both now use task.run, so they agree as long as a task never changes runs, and the reference makes that impossible. A host of nullptr is still tolerated in decryptInto through the run.host check.

For tests, the fuzzer continues to exercise readHeaderFields and DecryptBody through the new wiring. I'd add a test that runs two RunContexts at the same time and checks that cancelling one does not stop or wake the other. I'd also check that header flags still carry kFlagUserKey and kFlagKeyId exactly as before for each combination of userKey and saveKeyId.